A write or update job can stop partway and leave the card half-done. In an update, each partition is checked only just before it is rewritten, so an entry that fails late can come after earlier partitions have already been overwritten. The check also only looks at the image size, not at whether the card's partition sits where the configuration says. A problem anywhere in the configuration should stop the job before the first byte reaches the card. The write pass should also judge "does the layout fit" exactly as job validation does.

Today `WritePartitions` runs `PlanLayout` itself and compares `plan.endSector` with `disk->totalSectors` before writing. `RewritePartition` calls `LocatePartition` for its one entry and refuses only when the image is longer than that partition. It then sets the type and locates the partition a second time. Both are checks made inside a single pass. The update check in particular cannot protect partitions that earlier entries of the same job have already rewritten. It also ignores a partition that starts somewhere other than where the configuration puts it. The fix is to judge the whole job up front in validation: each target partition's position and size against the configuration, and each image against its partition.

In `RewritePartition` I drop the local size look entirely and let validation own it. The function then sets the type and locates the partition once. I still need to check every caller to see whether anything reaches it without going through job validation.

For `WritePartitions` I keep a guard, because the pass can run on its own. I call the same layout-fit predicate from the validation header that validation itself uses, so the two can never disagree. It takes the disk size in bytes. I widen `totalSectors` to `uint64_t` before multiplying by `kSectorSize` so that large cards cannot overflow. The user-visible outcome stays the same: `DiskFull` is shown and the pass returns 0.

Tests should run the whole job export on a canary image. One case is an update whose later partition is too small or misplaced, and the card must stay byte-for-byte as it was prepared. Another is a write layout that overruns the target, where the job must refuse before writing anything and report the expected lines.